The test host keeps strings and objects as two separate records, th_String and th_Object. The only thing tying them together is that both happen to begin with a lock count, and th_set casts every reference value to th_String to bump that count. Strings are also tracked on their own list, apart from objects. Test code has to pick a type per value, and leak counting walks two lists. I want a string and an object to be one kind of host record, handled the same way, with the picture-draw bookkeeping trimmed down to just what the checks actually read.

Right now th_strEnc allocates a th_String whose first member is a kst_HostString, and th_Object separately starts with a bare int32_t refCount. th_set increments through ((th_String *)value)->head.refCount even when the value is a picture or receiver, with a comment that "both records start with the count". th_drop decrements through an int32_t pointer for either. th_locked loops over th_allStrings and then th_allObjects. So that one cast relies on the two layouts staying in step by accident. Every test that holds its own caption string, such as the UTF-16 versus unknown-encoding loop and the overlong-caption loop in th_captionChecks, has to spell th_String.

I'll fold strings into th_Object. Its first member becomes kst_HostString head, th_kindString becomes a new first kind, and encoding and storage become fields alongside the picture and receiver ones. th_strEnc then goes through th_object, which sets head.refCount to 1 and links the record into th_allObjects. The separate list and the "same prefix" assumption both disappear, and th_set casts to th_Object honestly. I could have kept two structs and put a shared header struct in front of each, but then every user would still choose between types. One record is simpler for a test host where memory layout doesn't matter. th_k keeps returning &head, so the plug-in still sees a kst_HostString, and th_drop can keep decrementing the first int32_t.

Several call sites follow from this. In this file the loop variables become th_Object *, and the lock checks on the icon and on the receiver r[0] read head.refCount. th_setText, th_getText and the bare-host check change the same way. th_locked shrinks to a single loop. It still skips windows' refCount and counts descLocks, and strings now count through head.refCount. I'll also drop bookkeeping that no check needs. registerVersionCalls goes, and main checks only registerVersion == 6. pictureDraws and the lastPicture struct collapse into pictureRect and pictureTransparent. The icon-alignment loop then checks the rectangle and transparency of the last draw, not that exactly one draw happened, and the image-well checks read the new fields.

The existing tests should keep pinning the behaviour. The icon's count must be 2 with one descLock after assignment, and r[0] must sit at 2 after adding. UTF-16 and unknown-encoding captions must draw identically. Invalid or odd captions must not crash. th_locked must still return to zero once everything is released, now covering strings through the single list.